The gate face painter keeps its colours, knob values and active/selected flags as scattered fields of its own. A layer cache cannot tell from them whether two faces would draw the same picture, and callers cannot reach a knob's value by its number. The painter's drawable state should be one comparable value, and there should be an indexed knob-value accessor that ignores out-of-range numbers.

Today the colours, the eight active flags, the six knob values, the selected flags and the two meter values all sit directly on YOXGateViewBase. Nothing collects them into one value. A cache of drawn pictures therefore has no single key, and any code that wants "knob n" has to switch over six names. I am moving these fields into a GateFaceState struct with a defaulted operator==, and YOXGateViewBase inherits from it. That way existing code that reads painter.valueAttack keeps working unchanged.

For the indexed access, the file already lists knobAnchors in the order 0 attack through 5 mix. I am adding a parallel constexpr table of pointers-to-member, so knobValue and setKnobValue are each one indexed access, with no switch to keep in sync. A number outside 0 to knobCount-1 returns 0.0 and the write is ignored, rather than risking an out-of-range index.

The tests need to check three things. Each number reaches the correct named field. Writing one knob leaves every other field equal to the default state. The numbers -1 and 6 change nothing. Separately, changing any field of the state must make the cache rebuild.